Looking up a query's data source gets slow on documents with thousands of queries, and it is harder to follow than it should be. Every lookup asks for the document-wide list of "Datasources" elements, even when the query's own ancestors declare the name. That list is rebuilt by walking the whole document whenever a "Datasources" element has been added or removed. A subtree outside the document also needs its own separate search. Lookups should cost little even when a parent has very many children. The result must stay the same: nearest ancestor's declaration first, then any in the document.

Today FindDataSource first takes `ownerDocument().elementsNamed("Datasources")`. For each element ancestor of the query, it scans that list for the first entry whose parent is the ancestor, and searches that match with FindIn. If the ancestor walk ends on a null node, meaning the subtree is not in the tree, it walks the ancestors again using `selectSingleNode("Datasources")`. Only after that does it fall back to every "Datasources" in the list. Fetching the list is the costly part. It is kept only until an element of that name is inserted or removed, so after such an edit the next lookup walks the whole document, even though the answer nearly always sits on the document element. The detached-subtree branch exists only because that list cannot see such subtrees.

I want to ask each ancestor directly for its first "Datasources" child. firstChildNamed does this. It checks up to 32 children each time. For a parent with more, such as the document element over thousands of queries, it keeps the answer per parent, and InvalidateNames drops that answer when an element of the name enters or leaves. Asking each ancestor directly also works for a detached subtree, so the second walk goes away. The document-wide list is then fetched only in the fallback, when no ancestor's declaration holds the name, and only if there is an owner document. The current code instead returns null early when the list is null. Using `selectSingleNode` on each ancestor would give the same answer, but it looks through a large parent's children again for every query.

The matching rules stay aligned. Both the index and firstChildNamed skip namespaced elements, and both take the first child of the name. Tests should pin down several cases: the nearest ancestor winning over the document element; a declaration inserted or removed between lookups; a detached subtree finding its own "Datasources"; and the fallback to a "Datasources" that is not on the ancestor chain.